Restoring large files spends noticeable time setting up the buffer rather than reading. Buffers of 2 MiB and more are fresh mapped pages meant to use huge pages. However, every page is faulted in up front in a separate pass over the memory before the read starts, and a mapping whose size is not a whole number of huge pages is not placed on a huge-page boundary, so it keeps small pages at both ends. I want large buffers to cost no more than the read itself. Every file length, including those at the buffer thresholds, must still restore byte for byte.

Today AllocateFileBuffer takes std::malloc below kMappedBufferMinimum (2 MiB). At or above it, it calls malloc_trim and maps exactly `size` bytes anonymously. It advises MADV_HUGEPAGE, then issues MADV_POPULATE_WRITE, spelled as the literal 23 in kPopulateWriteAdvice, to fault everything in at once. If the kernel lacks that advice (EINVAL), it goes on. Any other failure unmaps and returns nullptr. ReleaseFileBuffer unmaps the same `size`. The populate step was added for steadiness and to catch missing memory early. But it is a full pass over the memory of its own, and by the figure I have in the new comment it costs about 30 ms of 200 on 256 MiB. The read faults the pages in anyway, each while it is still hot in cache.

There are two fixes. First, I drop the populate advice, and kPopulateWriteAdvice with it. I let the read do the faulting. The cost is that missing memory now shows up in the read, as EFAULT or a short read, not as a failed allocation. The callers probably already treat that the way they treat a failed allocation, by skipping the file, but I need to check that path. Second, I round the mapped length up to a whole number of 2 MiB huge pages in a small helper, MappedLength. Linux aligns only such a mapping to a huge-page boundary. An unaligned one keeps 4 KiB pages at each end, and each of those is touched at far higher cost per byte. The tail past the file's end is never touched, so it costs nothing. I keep kHugePageSize separate from kMappedBufferMinimum even though both are 2 MiB, because they mean different things.

The rounding adds an edge case. With `size` near SIZE_MAX the round-up wraps, so I reject anything above SIZE_MAX - kHugePageSize with nullptr before mapping. The madvise and the munmap must both use the rounded length. ReleaseFileBuffer has to recompute MappedLength(size) from the same `size`, or it leaks the tail. Because the helper is a pure function of `size`, the allocate and release sides stay consistent.

The test should restore files at lengths that cross each step of the complement routine: 1, 7, 8, 9, 63, 64, 65 and 127 bytes. It should also cover the buffer thresholds. That means 2 MiB less two, which stays on the heap; 2 MiB less one, which with the byte past the end is the first mapped size and needs no rounding; exactly 2 MiB, which rounds to two huge pages; and 2 MiB plus one, 2·2 MiB − 1 and 2·2 MiB + 63. Each length must come back exactly, which shows the unused rounded tail never leaks into the output.